The language dialog still goes by its old "language mode" naming and reads and restores a global language setting. It should become a session-scoped, plainly named language dialog. This file, which collects every text table, needs to follow the dialog's new header and text namespace so it keeps building and keeps covering the language dialog and its choices.

This file gathers all the translatable text tables into one list keyed by name. It includes the old language-mode header and pulls two things from `language_mode_text`: `kTable` for the "language dialog" entry, and `kChoices`, whose confirmation and note texts it flattens in `language_choice_texts()`. The header is being renamed to `settings/language_dialog.h` and its namespace to `language_dialog_text`, so the include and both references here have to follow. Otherwise this file stops compiling.

I keep the table labels "language dialog" and "language choices" as they are. Those names already describe the dialog, and the contents are unchanged, so any check keyed on them still matches. Nothing here uses the dialog function itself, so the switch from `languagemode` to `choose_language(console, session)` does not touch this file. The existing tests over these tables should pass unchanged. Any other file that still includes the old header or uses the old namespace probably needs the same update, and I should search for them.